The printed poster takes its station name from the third field of the export's header, even when a showcase order is loaded. When there is a showcase order, its own station name should be printed instead, because that is the station the order is for. Without an order, keep today's behaviour.

Today qrMainReportBeforePrint fills qrStation_Name->Caption with RowField(PrintTrack->Row1, 2). That is the third field of the header row. The comment there justifies it by saying the showcase order has the station in that position. That holds only while the export header and the order agree. Once Main.DataSet.ShowCase is loaded, its StationName is the authoritative value, and reading it back out of the header is indirect and can differ. So I prefer the order's StationName whenever ShowCase is set, and fall back to the header field when it is null. Probably other places read the station from the header the same way, and they need a look.

I will rewrite the comment so it says which source wins. The existing test StationNameIsTheThirdHeaderField should still pass, since it runs with no showcase order. A new test sets DataSet.ShowCase to a TShowCaseRecord whose StationName differs from the header. It then asserts that the single sheet's qrStation_Name shows the order's name, so the new source is checked and not the header's value.